The command-line tool opens the user's settings file without the checks the windowed program applies. A file it cannot read, or a [GalleryDefaults] number outside its allowed range, should be reported on standard error in the program's own words, and the tool should carry on with the defaults. Both programs should judge the same file the same way.

Today UserSettings hands back a raw IniFile built from ChooseSettingsPath, and each caller loads it. Nothing there reports an unreadable file or a GalleryDefaults value outside its range. MainWindow::LoadSettings does both, but inline, with its own try/catch and its own loop over OutOfRangeValues. Copying that into the CLI would leave two versions that drift apart. So I am putting the logic in one shared step, ReadSettingsAtStart, which returns the loaded values, a list of messages, and whether the file was unreadable. The CLI only needs to print each message with a "kardwerk-cli:" prefix and keep the values. UserSettings therefore returns an IniDocument, and the header swaps its include from IniFile.h to IniDocument.h. Callers that used to load the file themselves probably need a look. An unreadable file must still yield defaults, never an exception.

MainWindow switches to the same step. Messages are printed there too, and ReportUnreadableSettings now just shows the first report line in its box instead of composing and printing the text itself. While I'm here, I'm dropping GalleryCode in favour of a shared CodeText in CliText, so compose and the gallery options clean game numbers the same way. Tests should cover a missing file (no messages), an unreadable file (defaults plus one message), and an out-of-range GalleryDefaults number named on stderr.